Opening the Podmiot (entity) editor is slow. Every tab's lists and viewers are created and bound up front, and the text of every tab is laid out just to size a window that shows one tab at a time. I want the editor to open quickly, with a tab's contents prepared only when the user first opens that tab, or when code asks for one of its lists or viewers by name. Nothing the user or calling code sees should change: the same data, context, visibility rules and focus order, and the same behaviour for taxpayers, employees and contractors.

Today BindLists walks a fixed table of ten names (ObywatelstwaCollection through ZamawiajacyCollection), looks each one up with List(name) and hands it the database and its collection from FPodmiot. BindPeople then binds PracownicyCollection and KontrahenciCollection from FPodatnik, or PodatnicyCollection from FPracownik or FKontrahent. All of this assumes every list already exists. BuildLists creates a TCollectionBaseFrame for every kList item of every tab at once. PageControl1Change does nothing except call SetSize. That eager construction is the cost I want to remove.

The plan is to build a tab's parts the first time that tab is shown, through BuildTabParts(Index) called from PageControl1Change. Parts also have to be built when something asks for them, so List and Viewer call EnsurePartOf(Name) before reading the hash. Callers that go through those accessors keep working unchanged. Code that only wants an existing part, such as SetKontekst looking for DaneReprezentantaFrame1, should read m_viewers directly so it doesn't force a build. For lookups by name, BuildTab now records each slot in m_slots and each list's or viewer's tab in m_partTabs. ApplyKontekst uses m_slots instead of findChild on the part, because the part may not exist yet while its slot does.

Binding has to work for one list at a time, since a list can appear long after SetEwidarRecord ran. I'm splitting out BindList(TCollectionBaseFrame*), which keys on the list's objectName. BindLists then just loops over whatever is in m_lists. A list that doesn't exist yet gets bound when it is built, probably from CompleteTabParts. The eager table of collections can't stay as it is, because it calls every FPodmiot getter up front. I'm replacing it with a static table of name-to-getter function pointers built from captureless lambdas, so only the matching getter runs.

The people lists move into BindList too. Pracownicy and Kontrahenci are skipped when there is no FPodatnik, and Podatnicy is skipped when there is one. That matches BindPeople hiding TabSheet11 and TabSheet12 for non-taxpayers and TabSheet13 for taxpayers. The per-list tweaks move with the binding: showing pnlAktywni, disabling the grid's visible checkbox, and hiding Panel3. BindPeople is left with tab visibility, the active strip and chkAktywny, and it no longer needs the db pointer or the taxpayers collection. One edge case is a name matching no entry. The loop then leaves the collection null, and a null collection is passed through.

Context has the same ordering problem. SetKontekst now sets m_kontekstSet, and the registry-list check moves into ApplyKontekstTo, so a list built later can take Kontekst() as well. The tab page's sizeHint is capped until the page is first shown, so hidden tabs' texts aren't laid out just to size the window. The destructor disconnects PageControl1, because a page change during teardown must not build parts of a half-destroyed frame. Hidden focus marks keep the tab order intact until the real parts take their place.

Tests should check the following. A list on an unopened tab comes back from List() already bound to the right collection, with the per-list tweaks applied. Switching tabs builds the parts exactly once. Taxpayer and non-taxpayer records bind only their own people lists. Context set before a list exists still reaches it, except for registry lists. ApplyKontekst hides the slots of parts that haven't been built. Focus order matches eager construction.